When a single-line text field loses focus, its text stays scrolled wherever the caret left it. A number wider than the field is then read by its end, so 1535.463 shows as ".535.463". A line field that is left should show the start of its text, with the caret there. Multi-line fields should keep their place, because there the reader may be deep in a long text. A window going inactive should not move the caret either, since the user comes back to type on where they were.

Today QtTextField<Widget>::focusOutEvent, apart from an early path that hands the event to Widget::focusOutEvent and returns, sets m_focusOut for the duration of m_edit->OnKillFocus() through a ScopedValue, and does nothing else. Qt leaves the QLineEdit scrolled to the caret, so after typing at the end of a long number the field shows only its tail. The template serves both QLineEdit and QPlainTextEdit, as the Store overloads already do. I therefore plan a pair of overloads: the line edit one sets the cursor position to 0, and the plain text one does nothing. That is simpler than checking the widget type inside the template, and it keeps a multi-line reader's position.

The reset has to run after OnKillFocus, because the kill-focus handling may reformat or refilter the text, and setting the cursor first would be lost. It should also run after the scope that holds m_focusOut ends, so I will put that scope in its own block. I will skip the reset when event->reason() is Qt::ActiveWindowFocusReason. Switching windows hands the focus back, and Qt keeps the selection for that case, so the caret must stay where the typing goes on. A test should check that leaving a line field by Tab puts the caret at 0, that deactivating the window keeps it, and that a plain text edit is left as it was.